The stage share is built by adding 1/niter in single precision once per hit sweep. For very large sweep counts that float sum stops growing and reports a wrong share. The share should stay correct for any niter, and it must not change for the sweep counts that work today.

Today both the literal sampler and the fast grouped sampler keep crestr as a float and do crestr = 1/niter + crestr on each hit. Once the running sum is large enough that 1/niter falls below half the float spacing, each addition rounds away to nothing. With 3e8 sweeps and a true share of 0.1, the sum stops at 0.0625. Summing in double would only move the point where this happens and would change results for runs that are fine now. So I keep the float sum for niter up to 2^20, which keeps existing results bit-identical. Above that limit I count hits as an integer and divide by niter once, rounding once to float. I put both paths behind a small HitTally in sampler_rules.hpp and use it from both samplers. In the fast path the per-stage share becomes a vector of tallies rather than an aligned float buffer. The header comment has to describe this split.

Tests should pin exact equality at 1000003, at the limit, and at limit+1. The hits can be replayed from the generator using one item with pi above 0.9. The tests should check both samplers, and the result should land within five standard errors of 0.1. They should also cover the rounded quotient directly: a zero count, 1/3, and a count near INT32_MAX that rounds to 1.0f.